The plateau measurement window polls its tool-bar key states every 100 ms for as long as it exists, even while it is minimised or hidden. The poll should run only while the keys are on the screen, so an idle window stops waking the program during a count.

Today the napeti constructor creates an anonymous QTimer, connects it to followKeyStates and starts it at once with kKeyPollMilliseconds. Nothing ever stops it, so a window left minimised in the MDI area still runs the poll ten times a second. The key states come from plain flags set by the link and the runs, and a poll is what keeps them in step without adding a signal to the link's waits. I keep the poll and tie it to visibility instead of adding a signal. To do that I store the timer as a member, keyPoll_, set its interval without starting it, and give it an object name so a test can find it.

The header gains a QTimer forward declaration, the member, and a hideEvent override beside the existing showEvent. showEvent first calls followKeyStates so the keys are correct right away, without waiting for the first tick, then starts the timer. hideEvent stops it. A minimised subwindow probably hides its widget, but the test has to pin that down. It adds the widget to a QMdiArea, checks the timer is active after showing, inactive after showMinimized, active again after showNormal, and inactive after hide.